When a move is asked to write through, the code that syncs the source file and the code that notes the sync in the move's optional record sit apart in MoveFileExW. Any other place that syncs a file could sync without noting it. The sync and its record should happen together, with move behaviour unchanged.

Today MoveFileExW checks MOVEFILE_WRITE_THROUGH and S_ISREG on the source and calls syncFile(from). If that fails it returns refuse(ERROR_WRITE_FAULT). Only afterwards does it OR NATIVE_SYNCED_FILE into *syncs, and only when syncs is non-null. The flag says the file reached the disk, which is what syncFile knows, yet the caller has to set it by hand. Any other caller of syncFile has to repeat that step or its record silently misses the sync. I want syncFile to take the record pointer and set the bit itself, only when fsync succeeded and the pointer is non-null. That mirrors the current guards exactly, so the move can collapse to one condition that refuses with ERROR_WRITE_FAULT on failure.

A failed open or fsync must leave the record untouched, as it does now. A null record must still be fine. Any other callers of syncFile probably exist and need a look; each one passes its record or nullptr. A test should pin down three things. A write-through move of a regular file sets NATIVE_SYNCED_FILE. A move without write-through, or of a non-regular source, leaves it clear. A failing sync reports ERROR_WRITE_FAULT without setting it.